Today, if the receiver never answers after start-up, the first key the listener presses ends the program. It says the receiver is not connected and to run setup, and that key is never acted on. A receiver that is slow to power up or plugged in late therefore kills the panel. The wanted outcome is that the panel keeps running and treats the receiver as away until it answers. Keys that need the receiver say so. Other keys keep working.

At present `EndsWithoutReceiver` is the first rule in `kKeyRules`. When `linkState` is still `kAwaitingFirst`, it says "rnc" and "runsetup", sets the state to `kNeverCame`, clears `programRunning`, and swallows the key. Because it sits first, any key at all ends the session, Q included. I'm removing that rule and shrinking the table from 13 to 12. The missing-receiver report should instead come from the poll side, which probably now marks the link lost with the lost status when no first answer arrives. The keys then fall through to their normal rules, and those rules already handle a lost receiver.

One place needs care. The F key calls `SpeakWhereTheReceiverIs`, which reads the panel's tuning. Before any answer, the panel has not been put into its known state, so that information would be false. I'll gate F on `linkState` being `kReceived` and call `SayReceiverLost` otherwise. That covers awaiting-first but not a later loss, which leaves `linkState` at `kReceived`, and it avoids claiming a frequency nobody set. The test should press F, a digit followed by Enter, A, and C while awaiting the first answer. F and A should give only "rnc", the digit should echo and then give "rnc", and C should still work. `programRunning` should stay 1, and the only commands on the line should be LM polls.